The language toggle (Shift tap or the toggle command) flips whatever mode the current word is typed in, not the language the user actually chose. When a word continues in the language it was begun in, toggling can land the user in the wrong language. A toggle that arrives late still ends or drops the word being typed. The toggle should flip the user's own choice, and a stale toggle should change nothing.

Today `switch_language` decides the new mode from `mode` itself. It always breaks the engine chain, clears the English completions, associations, caret and hint state, and drops the code when leaving Chinese. Both callers settle the code first. `toggle_mode` also snapshots `switch_values()` before settling and reconciles through `note_choices`. But `mode` can differ from the user's choice while `continue_word` keeps a word in the language it was begun in. Flipping `mode` there gives the opposite of the intended result. A late key only gets rejected after the word has already been settled, broken and possibly dropped. I will derive the target from `choice(UserSwitch::Chinese)` and negate it. I will compare a `Choice{chinese, now}` with `later_than` against the held choice, and return early if it isn't later, so nothing is ended. I only settle the code, break the chain, hide the panel and drop the code when the target really differs from the current mode. Going back to the language a continued word was begun in then keeps that word. The choice is recorded through `choose`, and the indicator follows the chosen value.

`handle_shift` loses its own `settle_code` call. `toggle_mode` ends with `settle_word` in place of the snapshot and `note_choices`, which go away. I still need to check where the English, association, caret and hint resets now happen, probably in `apply_switch`. Tests should cover a toggle during a continued word, a late toggle leaving state untouched, and a normal toggle dropping Chinese code.